The code that turns an amount in cents into report-table cell text is private to the report code, even though its inverse (cell text back to cents) is already public. Other code and tests need to produce exactly the same cell text, so the formatting should be callable from outside.

Today amountCell sits in the anonymous namespace. It divides cents by 100, formats the result with FormatAmount(…, -1, 'Y'), and trims the padding spaces from both ends. If the text is all spaces, it returns an empty string. centsOfCell, the reverse, is already declared in the header. So callers can read cell text back, but they cannot build it in the same way. Copying the formatting call elsewhere would let the two drift apart, and a second public wrapper beside the private one would be redundant. I would rather give this one function external linkage and declare it in the header next to centsOfCell. The header comment says it uses the system's decimals and thousands separators, which is probably what the -1 and 'Y' arguments select.

To do this I move the definition out of the anonymous namespace, after balanceSheetTable. I still need to check that the namespace really closes before that point. I also need to check that earlier uses in the file, which now come before the definition, see the header declaration. A test should check several round trips: centsOfCell(amountCell(x)) == x for positive, negative and large values where thousands separators appear. It should also check that the result has no leading or trailing spaces, and it should pin down what zero produces, including the empty-string case.